The non-GUI sources (app state, MIDI, files, model) live under scattered top-level directories such as app/core, midi and model, mixed with editor and control code. They should be gathered under one core tree. That makes the non-GUI layer easy to find and keep apart, and every include must still resolve after the move.

This header is probably shared test support. It includes Bank_Module, CommandDispatch, Declarations and Session from app/core, the MIDI options, receive, senders, notes and router headers from midi, and Ver_2_Module_Switches from model. The headers are moving to core/app, core/midi and core/model, so those old paths stop resolving. I am rewriting each include to its new location instead of adding compatibility forwarding headers or extra include directories. Aliases would hide the new layout, and two valid spellings would drift apart.

Only the moved groups change. controls/MIDIIndicator.h, editor/TopFrame.h and the support/ helpers keep their paths because they stay outside core. app/MesQ.h and similar files directly under app also stay, so only app/core becomes core/app. Every other file that uses the old prefixes needs the same sweep, including Session, test fixtures and editor panels. The build system's source lists probably need updating too. The test that matters is a clean build with the full test suite passing, with no leftover "midi/", "model/", "files/" or "app/core/" includes for moved headers.